The viewer tests repeat two pieces of boilerplate. One test checks that neither library file was written by reading pic.edb and pic.EDT into two separate variables and comparing each at the end. Another test hand-rolls a timer-plus-double-click routine to see whether double-clicking the preview opens the viewer. Both make the tests longer and harder to read, and any later test that wants the same checks would have to copy them again. I want each check available as one short, readable step, with the tests behaving exactly as they do now.

Today the test StepsMoveTheMainWindowAndStopAtBothEnds reads the library's pic.edb into rowsBefore and pic.EDT into bytesBefore. At the end it compares each file again in two EXPECT_EQ lines, and only the first carries the "stepping never writes" message. The test OpensModallyOnADoubleClickAndTheArrowKeysStepUntilItCloses starts by arming a zero-delay QTimer. The timer looks for a modal ViewerWindow and rejects it if one is found. The test then double-clicks the preview, processes events and asserts that nothing opened, because with no selection the preview is disabled. The same harness shape appears again inside that test's loop over two openings.

For the file check I'll add a small free function in an anonymous namespace that concatenates both files' contents for a given TestProgram. One comparison then covers both files, and the message applies to the whole check. Concatenation could in theory hide bytes moving from one file to the other. That isn't a realistic risk, though, since the test only needs to show that nothing was written. It doesn't need per-file diagnostics.

For the double-click, a fixture member function fits better than a free function, because it needs `window` and `ui(*window).preview`. It returns whether the viewer opened and closes the viewer immediately when it does. That turns the early check into one EXPECT_FALSE with the comment moved into the failure message. The lambda captures a local by reference, which is fine because processEvents runs the single-shot timer before the function returns. That holds only as long as the double-click stays synchronous, the same way it behaves today. I'm leaving the loop's own harness alone for now. It does more than report "opened", since it drives arrow keys while the viewer is up, so folding it into this helper would blur the helper's purpose.

This is in the same spirit as the other test files getting expectTabOrder and the FirstSession fixture. Repeated harness code is being pulled into named helpers. Nothing in production code changes.

The behaviour to keep pinned is unchanged. Stepping must leave both store files byte-identical. Before any selection, a double-click on the preview must not open the viewer. After refactoring, both tests should still pass as before. A quick sanity check would be to temporarily enable the preview early and confirm the new assertion fails with its message.